When the X server goes away in the middle of a frame dump, the run probably dies abruptly. This happens when a desktop session ends, when Xvfb crashes, or when the Ctrl+C that ends `xvfb-run` also reaches the program. Frames already handed to the writer can be missing, the settings are not written back, and no closing line says why the dump is short.

Losing the display should end the run the way a stop request does. Every handed-over frame should be on disk with no gap, and the settings should be saved. The closing line should name the display. The exit status should be 1, or that of a stop signal that came first.

The end-to-end tests read the closing line of a short dump with `framesStoppedBy`. It looks for "Dump stopped by " plus a name plus " at ". It then parses the time, the length and the frame count at a fixed offset of 20 plus the name's length, and 20 is the combined length of the two fixed pieces. That only works while every short dump is stopped "by" someone. The program is getting a new reason with a different shape: "Dump stopped: the X display ':N' went away at …". So the helper has to take the whole "why" part. I am generalizing it into `framesStopped(out, why)`, which builds the prefix once and skips exactly `line.size()` characters instead of a magic number. `framesStoppedBy` stays as a one-line wrapper that passes " by " plus the name, so the existing stop-signal and user-stop tests keep calling it unchanged.

On the program side, `endOnLostDisplay` is hooked to the display's lost handler. It records the display name, ends the dump or logs that the demo ends, saves the settings and exits at once. It probably has to exit from inside the handler, because the connection cannot be used afterwards. It reads the stop signal first, because a signal may interrupt the end. `endDump` now takes where the frames reach from the frame number handed over, not from `readClock`, because the frame being drawn when the display vanished was never handed over. It also picks the X-display wording ahead of "by an error" and "by signal".

The test needs its own server, so it uses `OwnDisplay`. Killing the shared display would break every other test. The server helper gains `end(signal)`, which waits until the server is really gone. Xvfb is started by a shell that has already ended, so it is not our child. Whoever adopted it may leave it a zombie, so "gone" means that `kill(pid, 0)` fails or that /proc shows state Z or X. The helper polls up to 6000 times at 10 ms intervals.

I run two cases in one test. The first ends the server with SIGKILL, like a crash, and expects status 1. The second models a terminal's Ctrl+C reaching both `xvfb-run`'s server and the program, and expects 128 + SIGINT. The hard part is ordering: the program must take its own SIGINT before it meets the dead server, or the status would be 1. To get that ordering I stop the program with SIGSTOP and send SIGINT to its first thread alone with tgkill. A process-wide signal sent while it is stopped is delivered to none of its threads, and they race for it on SIGCONT; sent to the first thread, that thread takes it before it goes on. Then I end the server with SIGINT and continue the program.

Before disturbing anything, the test presses ctrl+o so there is a setting to write back: the time bar off, which should appear as show="off" in setup.local.xml. It waits up to about 60 s for frame 5 to exist. The dump length of 600 keeps the run from reaching its end on its own.

The assertions are these. The process ends within 60 s with the expected status. The closing line names the display in the exact new wording and reports " frames on disk, 0 lost". The count it gives is at least 6, since frame 5 already existed. That count matches `countFrames` and also a plain `ls | wc -l` of the frames directory, so there is no gap and no stray partial file. The saved settings carry show="off". Each case runs under a SCOPED_TRACE with its own window title so that failures point at the right case.